On high-density screens the game's compiled-in pictures look blurry: the gallows, the guess arrow and the program icon are drawn from single 1x images and blown up. They should look sharp at device pixel ratios of 2 or 3, and at ratios in between such as 1.5.

Today the header of the resource-picture helpers offers only Png, PngSize and PngPixmap on a single path. Those always decode the 1x file, so Qt upscales it on any screen whose ratio is above 1. The media are now drawn at 1x, 2x and 3x with "@2x" and "@3x" beside the 1x path. The helpers need a way to choose which one to use. I will declare three things. One maps a device pixel ratio to a scale of 1, 2 or 3, rounding up so that 1.5 takes 2x and the picture is drawn scaled down. One resolves a path at a scale, falling back to the largest scale below it that exists. One is a PngPixmap overload that decodes only that one file and sets its device pixel ratio, so layout still sees the 1x size. I am not using a QIcon with every size added, because that would decode all three files.

There are edge cases. A ratio just over a whole number, left by scale-factor rounding, should probably not jump to the next scale. When no scale of a path is a PNG, the result should be a null pixmap. The callers have to change too. The gallows widget should keep the resource name and decode lazily for its current ratio. The arrow should pass its ratio. The program icon should list APP32 at each scale. Tests should check that each @2x and @3x picture is exactly the 1x size times the scale, and that it reduces to something close to the 1x picture.